A template loaded from the database for printing loses its fields' data bindings, their help texts among them. The designer keeps these only in the template's custom data, so printed output should carry the same bindings the designer and fill-in panel see.

Right now loadTemplateFromDatabase reads the custom data and the document, then returns. It never copies the per-field binding keys stored in the custom data onto the fields. The designer and the fill-in panel each do that copy themselves. Each one has its own local dataBindOf and its own loop that reads readBindingSettings and calls SetBindType, SetBindName, SetBindTable and SetBindHelpText. The print path has no such step, so its fields keep whatever the stored document carried. I don't want to write a third copy of that loop. I'm moving the lookup and the copy into a shared document/field_bindings module. It holds FieldBindingSettings, readBindingSettings, dataBindOf, a per-field applyStoredBinding that returns the settings it applied (empty when the field has no binding), and a list form applyStoredBindings.

The designer delegates to the list form. The fill-in panel uses the per-field result to decide on its dictionary lookup. Here I gather the QelField children of the loaded document and apply the bindings to them. Keys are read upper-cased, while the designer writes mixed case such as QELDataBind_<id>DataBindHelpName. The test helper should store a help text that way, upper-cased as the designer keeps it, and check that the loaded field reports it. It should also check that a field with no stored key keeps its own binding.